Small text helpers for lower-casing, trimming and substring or suffix tests are defined more than once across the code: in the HTML text code, the site rules and the collection code. Each copy differs slightly. The project needs one shared set of text helpers that every caller uses, so behaviour stays consistent. The existing tests should keep checking the same things.

Right now the HTML text code declares and defines AsciiLower, which lower-cases A-Z only. It also has private Trim and Contains helpers. The site rules keep their own memmem-based Contains and an EndsWith, and take TrimSpaces from an ingredients text_ops header. The collection code declares its own TrimSpaces and LowerAscii, and its LowerAscii does the same A-Z mapping as AsciiLower. I'm moving everything onto one foundation text header under the textops namespace and deleting the duplicates. I'm not keeping AsciiLower as a forwarding wrapper, because two names for the same operation is the problem I'm trying to remove.

One difference to keep in mind: textops::TrimSpaces returns a string_view, while the old Trim returned a string. So in HasAttr the closing tag needs an explicit std::string conversion. Every caller of AsciiLower has to switch over, and that includes the tests. The page test's parser callback checks that textLower and tagLower equal the lower-cased text and tag, and it now compares them against textops::LowerAscii. That means the test still pins down that WalkPage hands the parser A-Z-only lower-case copies.